The test sources no longer match what the formatter produces under the project's current clang-format settings, so a format check flags them. Small lambdas and chained .arg() calls inside QVERIFY2 messages are wrapped differently. Bring the code in line with that output so the check passes and diffs stay clean.

In this test, the `xy` lambda that turns a QPoint into a pair of coordinate strings is spread over three lines, with its body on a line of its own. In the QVERIFY2 that compares `firstScore` and `secondScore`, the chained `.arg()` calls are indented far enough to line up under the QString they continue. The formatter, as now set up, puts the lambda body on the same line as the capture list and moves only the `= [](QPoint p)` part to a new line. It also indents chained calls by one fixed step instead of aligning them. Nothing changes in behaviour: the same strings, the same conditions and the same calls.

I apply the formatter's output rather than editing by hand, so this file agrees with the others that have the same patterns. The `drag` helper's `xy` lambda, the exception message in `capture`, and the QVERIFY2 messages in the other test all need the same treatment. Probably the whole tree should be run through the formatter in one pass. No test needs to change, because only the layout changes and the same strings, conditions and calls remain. The format check itself is what guards against the code drifting from the formatter again.